The concurrency test for an exit that happens while users are busy with temporaries does not check that the exit takes the items users still hold. Today each user either moves its item to a final name or lets it go at the end of the round, so at the moment of the exit almost nothing is held. The test checks only that finished files are whole and that no naming is left over. The wanted test has users keep items in use across rounds and asserts that any item in use when the exit comes is gone afterwards, so the exit's promise is covered under contention.

In the test as it stands, each user thread loops. It calls items.make, writes into the new item, and then, when the kind is files and the round is even, renames it to a final name and calls keep(). Otherwise the item simply drops at the end of the loop body. So the only window in which a user holds a live, in-use item during the exit is the short stretch between make and the end of the round. The assertions cover failures other than "Operation canceled", final files being whole, and nothing of the naming remaining. Nothing checks the part the test's name promises: that the exit takes the users' items.

I want users to actually hold something when the exit comes. Each thread keeps the item it did not rename in a local std::optional<LockedTemporary>. It resets that holder only after the next make succeeds, so an item it did not rename stays in use between rounds. When make fails, the thread moves what it holds into a per-user slot, at_exit[user]. That way the object outlives the thread and its destructor does not run before the check. After joining, I expect fs::exists(item->path()) to be false for every filled slot. Holding the item beyond the thread, rather than checking inside it, keeps the assertion on the main thread and avoids the item's own cleanup racing the check.

Some edge cases matter. For folders, and for odd rounds of files, every item goes to in_hand. A rename that fails on an even round also falls to in_hand, which is fine. A user whose very first make is canceled has nothing in hand, and its slot stays empty. Resetting in_hand after make rather than before is deliberate: the previous item is still in use while the next one is being made, which is when the exit is most likely to land.

The comment at the top of the test has to describe the new behaviour: items are either moved to a final name or kept in use until the next one is made. I also need <optional>. The remaining assertions stay as they are. Whether the exit removal happens before the held LockedTemporary's destructor, and whether that destructor copes with the path being gone, still needs a look in the implementation.